Switching profiles writes a mouse's lighting to the device again even when it matches what is already set. The repository compares lighting by object identity, so a profile's separate but equal lighting counts as a change. A switch should write only what actually differs.

The test EachSwitchWritesOnlyWhatDiffersBetweenTheTwoProfiles builds its profiles with copyWith on the current MouseConfiguration. That carries the same rgb object into each profile, so lighting is trivially identical, and the identity-comparison problem never shows up. A store hands back each profile's configuration parsed from text, and there equal lighting is never the same object. I want the test to build each profile that way: take toJson, set "pr", and call Configuration::fromJson with PeripheralType::mouse. A comment will say why.

The fix itself sits in differingPart. For a mouse entry that is not already the same, when the peripheral has an undrawn configuration and options, I rectify the wanted configuration. I then reuse the set rgb object whenever its JSON equals the rectified one's. DPI needs no such treatment, since its stages already compare as values. I could make the repository compare lighting by value instead, but that reaches further. The test should pin down that only the polling rate is written when lighting is equal.